The winding of the exported unit sphere's triangles is only checked on the raw GLUT-layout grid. That grid check does not cover what actually lands in the exported mesh under each metric, at each detail, with the pole triangles dropped. I want the export test itself to require every exported triangle to be wound counter-clockwise seen from outside. Inward-facing faces would break culling and normals for anyone using the file.

Today TheUnitSphereBecomesTheMetricsUnitSphere exports the unit sphere under each metric and p for a range of detail values. It checks two things: that the index count is 6·d·(d − 1 − polesUndefined), and that every corner lies within 1e-3 of the metric's unit sphere. It says nothing about orientation. The Math.UnitSphere test checks winding on the unitSphere grid, but that is upstream of the metric mapping and the pole trimming, and probably upstream of any path the exporter takes above detail 256. So the property users care about is pinned at the wrong layer. I move the check to the exported mesh and drop it from the grid test, pointing that comment at ExportTest instead.

Inside the existing corner loop, I take the triangle's first two corners a and b from c − c % 3. I count a triangle as inward when (b − a) × (current − a) dotted with a is negative. The test is done from each corner, but the first two corners give a zero product, so every face is counted once. A wrong winding still shows up as a nonzero count, and degenerate triangles (dot zero) are not flagged. Using a as the outward direction holds because each metric's unit sphere is star-shaped about the origin. The test then expects inward to be 0, reported with metric, p and detail. The header comment gains the counter-clockwise clause.